Several pane test suites repeat the same setup: a screenshot suite for the device panes and integration tests over mocked BlueZ and a private Avahi. Each one holds a manual clock, an app rig and the app's scenes as separate members. Each builds them in the same order, opens a main window, and tears them down in reverse. This copy-paste is easy to get wrong, for example by resetting the scenes after the rig. Any change to how a window is opened has to be made in every file. I want one shared way to get a started model and an open main window on a manual clock, so these suites stay short and agree on lifetime order.

Today this screenshot suite keeps a ManualClock, a unique_ptr to an AppRig built on that clock, and a unique_ptr to AppScenes. In initTestCase it creates the rig and writes the fixture town into the rig's tile folder. It stores tracked Bluetooth devices and local network devices stamped relative to the clock's now. Then it starts the rig, builds AppScenes from the model, defaults and clock, and opens the main window. cleanupTestCase resets the scenes first and then the rig. That order matters, because the windows hold references into the model. The BlueZ and Avahi suites do the same dance, with one difference: they install a platform service, a QtBluetoothCentral or AvahiBonjourBrowsing, on the rig before starting it.

So the duplication has a clear shape. The clock, the rig and the scenes are created together and destroyed together, in one fixed order. Between construction and start there is a window where each suite puts in stored state or swaps in platform services. I am putting that shape into a PaneWindow struct in the shared PaneRig test header. It holds the clock, then the rig built on it, then the scenes and a pointer to the main window. Member order gives the right destruction for free: the scenes die before the rig, and the rig dies before the clock. I will note that with a comment so nobody reorders the members. An open() method starts the rig, builds AppScenes and opens the main window. Everything the suites did before start stays in their own code, written against window_->rig.

I could have folded this into the existing PaneRig. PaneRig seems to serve a different, lighter purpose around a presenter and a ContentViewState, so a separate struct keeps each simple. I also considered a constructor that opens right away. That would take away the pre-start hook the BlueZ and Avahi suites need, and which this suite needs for its stored devices and tiles. A two-step construct-then-open fits all three callers.

In this file the members become a single window_ plus the existing main_ pointer, which I keep so the test bodies change little. The bluetooth() and localNetwork() accessors go through window_->rig.model(). hear() and the finder loop advance window_->clock and call window_->rig.hearBluetooth. The announce and withdraw calls and the 305 s advance before the "Offline · alert sent" check move over the same way. cleanupTestCase becomes a single reset. The includes for ManualClock, AppScenes and AppRig go away here in favour of PaneRig.h, which now pulls in AppScenes and MainWindowScene itself. MainWindowScene.h stays included because this file uses the scene's presenters directly.

One edge case is that `now` must still come from the clock before open(). The stored timestamps, such as three hours, 26 hours and 72 hours ago, then line up with what the panes render. Reading window_->clock.now() at the same point keeps that. In the BlueZ suite, cleanup resets window_ before bluez_, so the central is still torn down while the mocked bus exists. I am also adding a small unshippedSymbols helper to the same header for checking design symbol names against IconCatalog. It is unrelated to this file but belongs with the shared pane helpers.

There is no behaviour to pin down beyond what the suites already check. The screenshots should come out the same, along with the finder trend starting with "Warmer", signal loss after the clock advances, and the monitor text after the alert. If these still pass, and the BlueZ and Avahi suites still set up and tear down cleanly, the refactor has kept the lifetimes right.